Closing the game window while a message box is still on screen starts the quit question at once, before the player has read the box. The close should wait until the box is gone, the same way it already waits during a save or load, and then ask as usual.

Right now FormCloseQuery refuses the close only while wfDiskBusy is set. In that case it sets closeWaiting_, and tmrTickTimer calls Close() on the first tick where the disk is no longer busy. While a message box is open, nothing holds the close back, so the quit dialog stacks on top of a box the player has not read. I want one predicate that means "a close must wait now": the world exists and is either disk-busy or has platform::MessageBoxShown(). Both FormCloseQuery and the tick should use it, so the two checks cannot drift apart.

I also want closeWaiting_ cleared inside FormCloseQuery once the close goes ahead, instead of in the tick. That way a close that was blocked is forgotten whether the tick retries it or the user closes again directly. It also means a close refused only by "No" leaves no stale flag behind. A test should open a box, request a close, and check that the window stays and no question appears. Then it should dismiss the box and check that the next tick asks. wfQuitRequested must wait in the same way.